The fault-injection VFS source is laid out differently from what the project's formatter produces. The sqlite3_io_methods table packs several callbacks per line, with irregular column padding, and a wrapped condition in ReadSetting breaks before the `||`. Reformat both so the file matches the formatter's output. That keeps format checks clean and future diffs small, with no change in behaviour.

The Methods initializer packs the version number and eighteen callbacks onto three hand-aligned lines. The callbacks run from Close through Unfetch, in the order sqlite3_io_methods expects. That layout is hard to scan, and it is not what the formatter emits. I am putting one entry per line in the same order, keeping the leading 3 as the version. The slot order and the trailing comma stay as they are, so the struct contents are identical.

In ReadSetting, the long sscanf condition currently wraps with `|| consumed == 0` at the start of the continuation line. The formatter wants the operator at the end of the first line instead. I am only moving that break. The format string "%15[a-z]:%ld:%15[a-z]:%n", the `!= 3` comparison and the early `return 0` stay unchanged.

Because none of this changes behaviour, no new test is needed. The check is that the file still compiles and that running the formatter over it produces no further changes. Other files may need the same treatment, and I will look at them separately.